When a segregated user saves datasheet assignments, each guarded update to zv.inventory is slow on SQLite, because the segregation check reads the whole view again for every row saved. Saves should check each row by looking up its own asset by key, so that larger batches stay fast.

Today assignTarget builds a guard of the form "mtag in (select mtag from <view>)" whenever the user's inventory view is not zv.inventory itself. The guarded UPDATE runs once per row, and SQLite evaluates that uncorrelated IN subquery by listing the whole segregation view each time. The cost therefore grows with the size of the asset table for every row saved. I want the guard to be a correlated EXISTS against the view, aliased g, matching g.mtag to zv.inventory.mtag. That lets the planner probe the view's underlying table by its key instead of scanning it.

This only helps if the view itself is not written with the same IN form. The segregation view filters probably need the same EXISTS rewrite, so that the view's own filter also resolves by key. The unsegregated case, where the view is zv.inventory itself, keeps no guard. A test should capture the per-row UPDATE and run EXPLAIN QUERY PLAN on it under SQLite, asserting that no detail line starts with SCAN. It should also check that both assets really receive the new datasheet.